The login request hand-builds what every screen's network call repeats: it shows the "正在登录..." loading indicator, guards each callback against the screen being gone, and toasts either the server's refusal message or a timeout notice. Move login onto the shared screen-request path other screens now use. Users should still see the same loading text and messages.

Today logingrequest calls delegate->havetextlongImage to show "正在登录..." over view(). It then calls TRWeb::share().sendURL with three lambdas, each capturing a weak loginViewController pointer. Success calls signedIn(root, sent). Failure toasts the message, or "服务器异常" if there is none. Timeout toasts "连接超时,请稍后再试". None of this is specific to login except the success step. ClassViewController is moving the same boilerplate onto app::request from app/ScreenRequest.h, so login should match it.

I'll use app::request(sharedThis<loginViewController>(), kEndpoint, params), give it .loading("正在登录..."), and have .reply call self.signedIn(root, sent). I'll rely on the helper's default failure and transport-error handling rather than override it. ClassViewController has to override onTransportError to stay silent, which suggests the default does show something on a lost connection. Before dropping the explicit lambdas, I still need to check that the defaults use the same fallback text and timeout wording as login does now. I also need to check that the loading indicator is cleared the same way on every outcome. A test should pin down that success reaches signedIn with the sent credentials, and that failure, with or without a server message, and timeout each produce the expected toast. It should also confirm that nothing runs once the controller has been destroyed.